The settings code in this file today only parses and reads settings.toml. The port also needs one process-wide copy of the settings that any thread can read, change and save, plus a start-up copy that decides when a restart is needed and what the render size is. Saving must never leave a truncated or half-written settings.toml after a crash, kill or power loss, and it must not let an older snapshot overwrite a newer one. Problems found in the file, and overrides given in the VELKOR_SETTINGS environment variable, should be logged with file and line.

Right now the file holds the value grammar: trimming, lower-casing, ParseValue, Apply and ApplyProblem, ForEachLine and ReadGameFolder. Nothing in it owns the settings as they live in the running process. The header is growing to promise Get, Set, Save, AtStartup, NeedsRestart, RendererDiffers, RendererApplied and the render-scale queries, and to say they can be called from any thread. This file is where those get their single state and single lock. I'm keeping two copies, g_values for what the user has chosen now and g_startup for what the process started with, guarded by g_mutex together with the file path.

Reading builds on ForEachLine. It tracks the section header, reports a line with no "=" as "expected key = value", and sends each pair through Apply, with "(default kept)" for invalid values and "(ignored)" for anything else. Problems go to a sink, so the public ReadFile can collect them into a vector while Load sends them to the log. Two details matter here. The parsed values go into a copy and replace the caller's only when the whole file was read, so an unreadable file leaves the defaults in place. And an error from fs::exists counts as "exists", so a file we merely failed to stat is never reported as missing and overwritten with defaults. VELKOR_SETTINGS is split on ";" into section.key=value items and applied after the file through the same ApplyPair path.

For saving, the file's own suggestion of just opening settings.toml and writing it is the thing to avoid. I write to a temporary file next to it, named with the pid and a per-process counter and opened with O_EXCL, retrying on EEXIST up to 16 attempts. I keep the old file's mode bits, write everything, treating a zero-byte write as ENOSPC, then fsync and close. Only then do I rename over the target and fsync the folder. Any failure unlinks the temporary file and fills in an error string. A process killed halfway leaves a ".tmp.<pid>.<n>" file behind, so Load removes those whose pid kill(pid, 0) reports as ESRCH.

Concurrent Save calls are the subtle part. Each takes its snapshot and a ticket under g_mutex, then releases it before taking g_saveMutex, so slow disk I/O never blocks Get or Set. Under the save mutex, a snapshot older than the newest one already on disk is dropped. Serialize can't represent a game folder with a double quote or line break, so I compare GameFolderFromText against the value and log that the folder is not written. The rest of the file is still saved.

The start-up queries copy what they need under the lock and then look up languages and resolutions outside it. That follows the header's rule that none of them is called with the lock held. NeedsRestart counts the HD remaster toggle only when HdRemasterAvailable() says it is. RendererDiffers ignores upscaler quality when the upscaler is off. RendererApplied updates the start-up copy once the renderer has switched. Load also writes a default file when none exists and logs a summary of the audio, graphics and lighting values. The includes grow to cover signal, atomics, mutexes and the log and hd_remaster headers.

Tests should pin down several things: a round trip through SaveTo and ReadFile; mode bits kept across a save; no temporary files left after a failed or successful write; stale temporaries from a dead pid removed on Load while those of a live pid stay; an unreadable file leaving values untouched; overrides applying with problems reported; and a process killed during saving leaving a whole settings.toml. The process-running test helper probably needs to record the signal for that last case.